When the editor cannot create its fallback work folder, the error message prints the folder path raw. If the path is very long or holds invalid UTF-8, the message becomes unreadable or garbled. The message should show the path in the same cleaned-up, length-limited form that other user-facing path messages use.

Right now `create_work_folder` first tries to `mkdir` the work folder next to the video. If that fails, it falls back to `fallback_folder()` and calls `create_folders`. When that also fails, it builds the error from `out.string()` as it is. A filesystem path can be any bytes and any length, so this text may contain invalid UTF-8 or run to hundreds of bytes. The edit-path model is gaining `shown_path`, which makes the text valid UTF-8 and shortens it to a fixed byte limit. The "File not found" message is moving onto it too. I'll route this message through `shown_path` as well, instead of doing a local truncation, so every path in a user-facing message is shortened the same way. That means including `editor/model/edit_path.h`.

Only the displayed text changes. `out` itself is still passed to `mkdir` untouched. The next error, "could not create a work folder", prints no path and stays as it is. A test should force `create_folders` to fail on an overlong path, or one with invalid bytes, and check that the message is valid UTF-8 and within the limit.